A client can send a change whose text holds a lone UTF-16 surrogate, either escaped or as encoded bytes. Today that text is not handled in a way that keeps the server's position counts in step with the client's. The server should take such text in, keep counting positions the same way the client does, and give a warning. Separately, a request that the client has cancelled before the server reaches it should be answered with the protocol's "request cancelled" error rather than be run.

This header declares the LSP error codes and message helpers. It includes the line index from lsp/, but that index is now shared with the page's analysis code, which also counts UTF-16 units, so the include moves to source/lineindex.h. Cancellation needs -32800 next to the other codes. The server will read messages ahead into a queue and note any $/cancelRequest ids, so it can answer a cancelled request with that code when its turn comes.

For lone surrogates, I want one helper that rewrites a message's text in place. It replaces each lone surrogate, escaped like "\ud800" or as its three UTF-8 bytes, with U+FFFD. That character is also one unit to the client, so later ranges still line up. The helper returns the count so the caller can warn. A real surrogate pair must stay intact. A test should open a broken program, change it so it has both forms of lone surrogate, then apply a ranged edit. The diagnostics should come back at the right positions.